When a file has no version information, the "version info not found" text reported by the low-level file utilities is always the built-in English wording, even after a language file has been loaded. The rest of the interface, including option texts, already follows the chosen language. This text should follow it too: once a language is loaded, asking for the version of a file without version data should give that language's wording. Otherwise users see a stray English phrase in a translated interface. The touched code should also match the project's current formatting style.

Right now LanguageDataModule() builds the single TLanguageDataModule lazily inside a static initialiser and registers it with SetOptionsTextSource, so the options layer can ask it for texts. Nothing else is wired up. The file utilities code, where GetFileVersion lives, has its own fallback text for the "no version info" case. It knows nothing about the language module, so that text never changes when Load() swaps in a language file.

The utilities layer sits below the language data module and must not depend on it. So the fix is the same kind of injection already used for options: the lower layer offers a hook, and the language module fills it in when it is created. I hand it a callable rather than a string. If I pushed the current translation once at creation, or again from Load(), the value could go stale or need an extra call from every place that changes the constants. A lambda that calls LNew->GetConstant("VersionInfoNotFound") each time always returns whatever the constant holds at that moment, including after a later language switch or a direct SetText on the holder item. The setter on the file utilities side has to exist and take such a callable, so that part of the lower layer probably needs adding or checking alongside this.

The lambda captures the raw module pointer. That is only sound because the module is never deleted. Texts can be requested until the very end of the process, so I want a comment on the static stating that it is never freed; then nobody "fixes" the leak and leaves a dangling capture. Registration happens inside the one-time initialiser, so the hook is set exactly once and before any caller can obtain the module. One edge case: if GetFileVersion is called before anything has touched LanguageDataModule(), the hook is not set yet and the utilities layer's own fallback text applies. That seems acceptable. I also need to confirm that "VersionInfoNotFound" is an item in MultiStringHolderConstant, or GetConstant will not find it.

While I am here, I am reflowing the file to the current clang-format settings. That means the wider continuation indent on the locate call, the CStatus and LHolders initialiser lists, and the opening brace of the lambda on its own line. The same reformatting applies in the neighbouring dialog and test files. None of that changes behaviour.

The test should pin down two things. First, LanguageDataModule() is the object returned by OptionsTextSource(). Second, after setting the "VersionInfoNotFound" constant to some non-English text such as "Keine", GetFileVersion on a nonexistent path returns exactly that text. The test file then needs the file utilities header. Because the test changes the constant directly rather than loading a file, it shows that the lookup happens at call time.